On steeper border fields, when the inflow is cut off before the front reaches the end, the engine's advance after cutoff does not follow the zero-inertia reference. Its volume balance counts intake on ground the water has already left, so it runs the front on too far. As a result, cutoff designs (mode 3) sized for a required least depth leave the tail short of that depth. I want early-cutoff runs to match the reference, so that a cutoff the engine designs actually gives the end of the field its required depth when checked against the reference.

Today the advance after an early cutoff comes from slopingAdvanceAfterCutoff. It is a volume balance: on a steep field the front carries m V / ((m - 1) x_f). The drained surface from drainSurface is used only for recession, and the ground at each cell takes in water from the time the running advance passed its centre. That balance keeps charging intake upstream after the water has drained off there. So on a steep field the front moves too fast, and the engine then sizes the cutoff too early.

Since the coarse zero-inertia drainage already models the water on the surface, I'll let it carry the front. drainSurface will record, for each cell, when the front stood at its centre. Behind the front at cutoff, that is the advance's time. Ahead of it, a cell counts as wetted once the water that has entered it would hold a set share of its upstream neighbour's area. It is never earlier than the advance says, and kNever where the water stops short. A helper, carriedOn, then builds the trajectory after cutoff from those times. It keeps the times strictly rising for a cell wetted in the first step and extrapolates to the field's end from the last two centres. drainRecession will replace run.advance with it when start is before the advance's end time. If the carried front stops short, runSlopingField returns before the capByWaterApplied step. I'm not dropping the volume balance: on near-level fields the coarse solve runs the front ahead of finer computations, so the front should go on as the later of the two. I'll check that this holds wherever the carried advance is set. While I'm in the drainage code, I'll halve the Courant share to a quarter, since at half a steep field's surface drains a few minutes early.

For the tests, I'll add a border of 315 m at S 0.00168 cut off early to the compared fields. I'll also add a new test of cutoff designs on two steeper borders (315 m for 40 mm, 397 m for 41.2 mm). It runs the engine in mode 3 with RequiredDepth, feeds the resulting CutoffTime into the reference on 200 cells, and requires that the reference's front reaches the end. The reference's least infiltrated depth must come within 10 % of the required depth, or 5 mm. It also prints the cutoff and depth for inspection.